The material-module matrix test has two problems. First, it lets the known shadow-lookup fault pass: for GLSL before 1.30 the generated fragment code mixes the vec4 that shadow2D returns as if it were a float, and glslangValidator rejects it. That fault should be gone, and the test should require that no combination is refused for either target. Second, the test writes both targets' outputs into one scratch directory under the same names, so the GLSL 4.50 outputs are overwritten before they are checked. The test should also use the project's shared glslang validation support instead of keeping its own copy.

Today the test generates every flag combination of a material module for two targets, GLSL 4.50 and GLSL 1.10. It writes each stage to the scratch directory and then runs glslangValidator over each target's list of files. A local helper, glslang_refusals, runs the validator in batches of 64 files per process. It reads the interleaved output, tracks the current file name, and records the first "ERROR:" line for each file. The test then compares the set of refusals with known_refusals. That set is built to hold the shadow_lookup_fault message for every GLSL 1.10 fragment with use_shadow_map set. In effect, the shadow2D/mix fault is written into the expected result.

The file naming is a real bug. The name is the index within files[target] plus the stage suffix, so target 0 and target 1 both produce "0.frag", "1.vert" and so on in the same directory. Because all writes finish before validation starts, the GLSL 1.10 text overwrites the GLSL 4.50 text. The 4.50 run with device_config then checks old-style sources, or at best a mix. The described map is keyed by the full path, so it has the same collision and labels refusals with the wrong target. I give the names a target prefix, "gl45-" or "old-", and leave a short comment saying one directory holds both targets' outputs.

I want to drop the local batching parser and call the shared helper from tests/support/shader_validation.h, QelTest::glslang_refusals. The parsing logic probably lives there now so other shader tests can use it. From how I use it, it returns a map from file to the validator's log, not just the first error line. I keep the message to the first line with log.substr(0, log.find('\n')) and pass that through glslang_message, which removes the "ERROR: file:line:" prefix and trailing blanks as before. The shared helper probably keys its result by the bare file name rather than dir plus name. That is why described is now keyed by file, and I need to check the helper's key convention to confirm it. If the keys don't match, described[file] silently yields an empty description, and the refusals become unreadable.

The shadow2D fault itself belongs to the code generator, not to this test. I am removing the shadow_lookup_fault constant and the known_refusals bookkeeping, and I expect an empty set. This only holds if the GLSL 1.10 output for use_shadow_map takes a scalar from shadow2D, for example its first component, before it reaches mix. That fix still needs to be in place alongside this change, or the test will fail on exactly those combinations. Failing there is the correct outcome.

There are edge cases. Files that use GL_EXT_gpu_shader4 or GL_EXT_texture_array are still skipped and never validated, so those gaps stay as they are. If log.find('\n') returns npos, substr takes the whole log, which is fine for a one-line log. If the helper ever returns a log whose first line is not an ERROR line, glslang_message returns it unchanged, so the set still shows something readable.

The test should pin down that every generated combination is accepted by glslangValidator under the right configuration for each target. The 4.50 files must really be the 4.50 text, so distinct file names per target matter as much as the empty expectation. A failure should name the flag set and target through describe, so EXPECT_EQ against an empty set prints exactly which combinations regressed.